When the bridge is slow or stops answering, a schedule's page gives no sign of it. Its requests just hang, and the user cannot tell that what they see may be stale. Schedule pages should warn, like the other object pages, when a request to the bridge has gone unanswered for a while.

Today TSchedule::DoWorker builds an optional handler and passes it, with the URL, method, params, delay and `this` as owner, to startSpacedWorker. Nothing records which object is still waiting on which worker. TBridge, TGroup and Tbulb are getting the same treatment: each worker is handed to FBridge->track together with the object that owns it. Groups and lights then report their longest outstanding wait through FBridge->pending().longestWaitMs(this), and the bridge through m_pending.longestWaitMs(this). The page slot's showWaiting uses that figure to display a "Waiting for the bridge" note along the bottom edge. I'll wrap the result of startSpacedWorker in FBridge->track(…, this) and add a const requestWaitingMs() that asks pending() for this schedule, matching the other object types. I don't want schedule-specific bookkeeping.

Because the note is laid over the bottom of the slot, the schedule page's scroll box has to leave room for it. I'll pass the extra `true` argument to scrollBox when building tScheduleScrollbox. I still need to check what that parameter does for other pages. I also need to declare requestWaitingMs in the header, probably as an override of whatever the page host polls. A test should check that a schedule with an unanswered worker reports a non-negative wait, and that once the reply arrives the value goes back to negative, which hides the note.